The utility time tests, and many tests built on them, depend on the real wall clock. They sleep, then check elapsed milliseconds against loose windows such as "at most 999 + 50" or "under 2000". That makes them slow, and they can flake under load or sanitizers. They also cannot check exact arithmetic.

Tests should be able to freeze the clock, step it by exact amounts and then let it run again. Utils::getTime and Utils::getMicrosecondTime should give exact, repeatable values while frozen. Resuming should never make time jump backwards.

Right now the first test reads Utils::getTime and Utils::getMicrosecondTime, sleeps 200 ms with Utils::sleepMs, and checks the results against padded bounds: the first reading at most 999 + 50, the microsecond reading at most 1050000, and elapsed time between 199 and 2000 ms. The padding is there only because real time keeps moving between calls. The test can never check that the millisecond value is the microsecond value divided by 1000. It also cannot check that an advance of exactly 200000 µs shows up as exactly 200 ms.

I want a scoped test clock, a StoppedClock declared in TestClock.h, that freezes Utils' time source while it lives. It offers advanceMicroseconds and advanceMs. I am choosing an RAII guard over a global pause flag so every test restores the running clock when it ends, even on failure. The guard lives in the test tree, so production callers keep calling Utils::getTime exactly as before. With the clock frozen I can tighten the first test to the true bounds, 0–999 ms and 0–999999 µs. I can also assert first == firstMicro / 1000, and that each delta after the advance is exact.

I still need a test against the real clock, so a separate test keeps the sleep and checks only the lower bounds. The tricky edge case is leaving the frozen state after an advance, here of 60000 ms. While stopped, repeated reads must return the same value. After the guard is destroyed, time must not drop below the stopped value, and after a short sleep it must move past it. So resuming has to carry the frozen offset forward rather than snap back to real time. The other timing tests (GLManager reported frame period, blinking cursor, sprites, background box, scheduled texts) move to the same guard in the same way.